The map window only takes an MBTiles file through its open command, so I have to browse for a file I can already see in the file manager. I want to drag a .mbtiles file from the desktop or file manager onto the map window and have it become the tile source, just as if I had opened it. Dropping several at once should still work sensibly. Files of other kinds should be refused during the drag itself, and a file that fails to open should report why.

Today map_form installs an event filter on the map for placing the tile notice, but the form never takes drops, so nothing happens when a file is dragged onto it. There is already an open_mbtiles(path) that returns an error string, so a drop only needs to pick out a path and pass it there. I turn on setAcceptDrops on the form itself and override dragEnterEvent and dropEvent. Handling this on the form rather than inside the existing eventFilter keeps the drop separate from the notice layout, and drops over the map still reach the form.

The filter is one small helper that collects local-file URLs whose names end in ".mbtiles", ignoring case. dragEnterEvent accepts the proposed action only when that list is non-empty, so the cursor shows refusal for anything else. The form shows one tile source, so when several files are dropped I take the last one. Remote URLs and other extensions are skipped, and a drop with no usable path returns without accepting. The open and any warning run from a zero-delay single-shot timer. QMessageBox::warning runs its own event loop, and running it inside the drop handler would hold the drag source waiting until the dialog closes. Tying the timer to this means it is dropped if the form goes away first.

The header needs the two override declarations. A test should check that dropping a valid .mbtiles path switches the source. It should check that a .MBTILES name is accepted, that a .png or remote URL is refused at drag-enter, and that a broken file gives the "Open failed" warning after the event loop turns.